The test support helpers are spread across two unrelated namespaces. The codec helpers (Codec, compressed, codecName) live in pelsid::testing, which shares its name with GoogleTest's own testing namespace. The pcap byte builders (Bytes, pcapHeader, pcapFrame, ethernetFrame, tempPath, writeFile) sit in a top-level pcapbytes namespace outside the project's. Test code has to remember which helper lives where, and under `using namespace pelsid;` a bare `testing::` becomes ambiguous. All shared test helpers should sit under one project-scoped name that doesn't collide with GoogleTest. Test behaviour must stay exactly the same.

Right now the compressed-read tests pull Codec and compressed in through using-declarations from pelsid::testing, and call pelsid::testing::codecName both in the hostile-stream test and in the name generator passed to INSTANTIATE_TEST_SUITE_P. Every byte-building call goes through pcapbytes:: instead: pcapHeader, pcapFrame, ethernetFrame, tempPath, writeFile and the Bytes type. So one test file spells out two helper namespaces with different naming conventions. The arcnet link-type test and the random-capture GUI test use pcapbytes:: the same way.

The real irritant is pelsid::testing. These files all say `using namespace pelsid;`, so an unqualified `testing::` could mean GoogleTest's ::testing or our pelsid::testing, and the compiler treats it as ambiguous. That is probably why the instantiation has to write `::testing::Values` with a leading colon pair. It is easy to forget that in new tests, and the resulting errors come from deep inside macro expansions. pcapbytes has no clash, but it is a top-level name that doesn't say it belongs to the project or that it is test-only.

I'm folding both into pelsid::test. That name is short and clearly test-only, it nests under the project namespace, and it doesn't shadow ::testing. I considered two alternatives. Keeping pcapbytes and renaming only the codec namespace would still leave two homes for helpers that are used side by side. Moving everything into pcapbytes would misname the codec helpers, which are not about pcap bytes at all. Putting the helpers directly in pelsid would mix test code into the production namespace.

In this file the edit is mechanical. The using-declarations become pelsid::test::Codec and pelsid::test::compressed, and both codecName calls change namespace. Every pcapbytes:: qualifier becomes pelsid::test::, including the big-frame loop and the zstd bomb's header. I'll leave `::testing::Values` as it is, since that really is GoogleTest. The support headers, PcapBytes.h and whichever header declares Codec, have to move their declarations and definitions into the new namespace in the same change. Otherwise nothing links. The arcnet test and the random-capture helper also need their qualifiers updated. In the GUI test I'll add `using namespace pelsid::test;` for later convenience, but keep the explicit qualifiers there for now. I still need to grep the whole tree for any other pcapbytes:: or pelsid::testing:: users, including CMake-listed support sources, so nothing is left half-renamed.

There are a few edge cases. GoogleTest builds test names from the name-generator lambda, and codecName still returns the same strings, so the parameterised suite names (Codecs/CompressedRead.GivesThePlainFilesRecordsForEveryPieceSize/Gzip and the rest) stay stable. Any test filters in scripts keep working. The tempPath prefixes "compressed-capture" and "compressed-big-frames" are unchanged, so temp files land where they did before.

No new test is needed, because this is a pure rename with no behaviour change. What pins it down is that the whole test tree compiles with no leftover references to the old namespaces, and that every existing test passes unchanged. That includes the compressed-read cases across gzip, zstd and lz4, the bomb test, the arcnet records and the random-capture GUI run. A clean build would also catch any `testing::` ambiguity I might otherwise introduce by hand.